A program that prints many lines runs slowly in the window, because every output line is added to the output pane on its own. Printing loops should run much faster, and no output may be lost or appear late once the run stops, pauses, or shows an error.

Right now output_to_mdb calls mdb->appendPlainText once for every line the interpreter prints, so a loop like "PRINT I" pays a full append per line. Nobody can see the pane until the window is served anyway, so I want output_to_mdb to queue lines into a QString and push them out in a single append. In run_loop, the window is served at two points: when run_pass returns false and we wait for events, and every PASSES_PER_PUMP passes before processEvents. I flush before each of these. I also flush in end_run, so the tail of the output is shown when the run finishes or is stopped. The pane also has to be current before a math error box appears, so show_math_error flushes first.

The queue puts a '\n' between lines and never after the last one, because appendPlainText already starts a new block. So one flushed batch reads the same as separate appends. An empty line still counts, because the line counter is what tells me the queue is non-empty, not the string length. A test should check that a printing program ends with exactly the expected lines in mdb, in order, including empty ones. It should also check that output printed before a math error is in the pane when the error hook fires. A driver mode that measures lines per second would show the speedup.